When a page's markup nests deeper than the name/link collection walks, the output PDF silently gets incomplete links, while the library reading links recurses all the way down. Deeply nested pages should be detected and reported, and the PDF should not get links that are partly wrong.

Right now CollectNames walks the fixed page with an explicit stack of levels. It only descends into an element's children while the stack holds fewer than kMaxMarkupDepth entries. Past that limit it quietly skips the subtree, so canvas links and names below it are never collected. Meanwhile the library reads a page's links recursively, as deep as the elements go. The two walks then disagree, and AddPageLinks would be working from a layout that is missing pieces. I keep the depth cap, since it bounds the walk, and I don't try to go deeper. Instead I record on the PageLayout whether the walk stopped short: a deeperThanWalked flag that is set only when an element at the cap actually has children, according to fz_xml_down. A leaf sitting exactly at the limit should not trip it.

In WritePdf I scan the pages for the first one with the flag set. I report it by its 1-based page number, say the PDF has no links, and mark the run as failed instead of calling AddPageLinks. PageLayout needs the new boolean, defaulting to false. A test should cover a page nested just past the cap that has a child, which must be reported. It should also cover a page whose deepest element is a leaf at the cap, which must still get its links.